Opening a spreadsheet whose zip entry headers misstate a part's size goes wrong today. The reader trusts the size a part declares and reserves that much memory before reading anything, so a crafted or damaged .xlsx can make it ask for gigabytes. A part whose real length differs from its declared length is not always reported clearly either. Such files should be refused quickly with an error that names the offending part and the file, without a huge allocation. The grid already loaded should be left untouched.

Right now ReadZipFile stats each entry and builds a std::string of st.size bytes up front. It then calls zip_fread once for st.size bytes and checks that the count matches. That single allocation sized from the entry's header is the problem. A forged size such as 0xF0000000 turns into a request for nearly four gigabytes before a byte is read. The error paths also build the message with std::string(st.name), which assumes the name is never null.

I'll pull the reading into a helper in an anonymous namespace. It first rejects any declared size above a fixed ceiling of 1 GiB, with a message saying the part is too large and giving the byte count. It then reads in 64 KiB chunks into a growing string. The declared size is still checked but never used to size a buffer. The read fails if zip_fread returns a negative value, if the data grows past the declared size, or if the total at end of stream differs from it. I considered just capping st.size and keeping the single read, but a header that claims less or more than the real data would still slip past or mislead. Chunking catches both directions. The file handle goes into a unique_ptr with zip_fclose so every throw closes it. A null st.name becomes an empty string. The loop in ReadZipFile then just assigns the helper's result.

A test should forge both the central and local size fields of xl/workbook.xml. One case uses a huge value, expecting "is too large". The other uses 5, below the real length, expecting "Cannot read". Both messages must name xl/workbook.xml, and the grid must keep its previous cell contents after the failed LoadFromXLS.